The save-as flow for tape documents is written out twice, once in the main window and once in the several-tapes window. Both show the same dialog, default suffix and .vantoli fallback. The save-before-closing prompt is also branched on in both places. This should be shared so the two windows can't drift apart.

Right now MainForm::saveTapeAs and SeveralTapes::saveSetAs each build their own QFileDialog. Each sets AcceptSave and the "vantoli" default suffix, rejects an empty result, and appends TapeDocumentExtension when the chosen path has no suffix. Only the title and the start path differ. This file already holds tapeFileFilter and isTapeDocumentName, so the dialog belongs here as one function. It will take the parent, the title and the start path, and return the chosen path, or an empty string on cancel. Callers then only check for empty and call SaveTape or SaveSet. The header needs a forward declaration of QWidget.

The askToSave switch is duplicated in the same way. I'll make it take a save callback and return whether to go on. SeveralTapes must still clear changed_ on Discard. Since it now only gets a bool, it will clear changed_ whenever the result is true, which also covers a save that succeeded. Tests should check that a path without an extension gets .vantoli, that an existing extension is kept, that cancel gives an empty path, and that a failed save returns false.